The curses editor's header defines its own ad-hoc types for pane geometry and for text and modifier state. These duplicate vocabulary that the rest of the code base presumably shares, so callers end up writing manual bounds checks. Point and modifier fields have terse names like x/y. The editor and its tests should use the shared, clearer types. Behaviour must not change.

Today the editor header declares a private EditorPane struct holding top and rows. pane() returns it, and callers such as paneAtRow test containment by hand with row >= top && row < top + rows. Positions are TextPos with x/y members, and modifiers() returns a KeyModifierState. I want the editor to use the shared PaneRows type, which probably already offers contains(). For positions I want TextPosition, with column/line members, and for modifiers ModifierKeys. That way the header stops carrying its own copies and the field names say what they mean. I'm doing a rename rather than keeping aliases. Aliases would leave two names for the same idea, and x/y on a text position keeps getting confused with screen cells.

The header changes are the local EditorPane definition going away, pane()'s return type, modifiers()'s return type, and setCaret/caret, which must map column to cursor_x and line to cursor_y. Every user has to follow: paneAtRow, dragThumb, dragSelection, pressText, selection() and selection_text(), and the mouse tests' caret helper and expectations. MouseEvent's shift now sits under held, so pressText reads event.held.shift. I'll check that PaneRows::contains uses the same half-open bound as before. The existing mouse tests should pin the behaviour: click placement, shift-click anchoring, double-click word selection, and clicks in the lower pane.